The double-click handler on the main list still shows a hard-coded English "File not Present" error, whatever language is chosen. That message should follow the user's language file. It should fall back to English when the file has no text for it, so no one ever sees a bare id.

Today `TMainForm::MainListBoxDblClick` calls `ErrorBox("File not Present")` in two places. One is when skipping to the next wallpaper has exhausted its skips (and only at the outermost call). The other is when the chosen path no longer exists. Both strings are literal English, so a translated interface breaks into English exactly when something goes wrong. The entry-description code has the same literal and other fixed captions, and those are being routed through the program-text table alongside this.

I'll include `lang/program_texts.h` and replace both literals with `Say(texts::kFileNotPresent)`. Using the shared catalogue, rather than a local lookup or a separate message id, keeps one id per text. The English file test checks that this one id's value equals the built-in English. The older-file test already pins that a language file lacking the id reads back "File not Present". The conditions around the two calls stay as they are; only the text changes.